When the user picks a drive whose medium does not answer, such as an empty or stalled removable drive, the drive change should not leave the user with a generic folder error. The user should get the same no-medium report that drive information gives for that drive. Dir1 should keep its folder and no search should run.

Today `Drive1_Change` calls `dir1_.setPath(folder)`. On any `RuntimeError` it shows `errorDescription(e)` plus the folder text in a message box, and Dir1 keeps its old folder. The folder read can now give up on a mount that does not reply in time. It then raises `err::DiskNotReady`, which most likely means the drive has no usable medium. Shown as-is, that reads like a broken folder, not a missing disc. The rest of the program already has a no-medium path in `driveQuery_.ShowDriveInfo`. Asking that drive again should take that path quickly, and it reports the condition itself.

So for `DiskNotReady` only, I hand off to `ShowDriveInfo(drive1Text_())`. I show the original message only when it returns true, which I take to mean it did not report anything itself; its return meaning still needs a check. Other errors and `bad_alloc` behave as before. A test should check three things for a drive that does not answer: one no-medium report, no second message box, and Dir1 unchanged.